Reading large PCL XL streams is slower than it should be. Every token decodes a 1-, 2- or 4-byte unsigned number through an out-of-line byte loop, arrays are decoded one element at a time, and handing off completed commands from the checker costs more than it needs to. Streaming and whole-document reading should get faster with identical results: the same commands, offsets, attribute values and errors as now. Callers that drain ready commands from the checker need a documented way to reach them once earlier ones are dropped.

Today detail::readUnsigned is only declared in this header and defined elsewhere as a generic loop that builds the value byte by byte, choosing the byte order per step. Every token reads one, so the call and the loop sit on the hottest path. Arrays go through readElement element by element, which switches on the element type for each element. I'm moving readUnsigned inline into the header with direct cases for sizes 1, 2 and 4, keeping the loop as the default so any other size still decodes as before. I'm also declaring a bulk readElements that takes a count and an output buffer, so callers decode a whole array in one call and, for UByte, UInt16 and SInt16, the type switch runs once.

The command reader currently re-tokenizes each attribute list with a full tokenize call just to pair values with ids. Now that reading is cheap and inline, it can probably decode the already-measured bytes directly, writing values through readElements into storage it keeps between commands. The 2-byte casts need care: SInt16 must reinterpret the unsigned result as int16_t, and the 4-byte case has to widen each byte to uint32_t before shifting.

For the Checker, drop should not have to shift the commands vector. I'm documenting that after a drop result().commands is no longer meaningful, and that the i-th undropped ready command, for i below ready(), comes from readyCommand; callers of drop still need a look. A test should compare the command reader's commands and attributes against readDocument's, command by command, across sample streams.